Headless tests cannot change files on disk while a window waits for a key. A scripted key sequence can only supply keys, so the file-error retry window cannot be driven through a real retry after the problem is fixed. Tests need a way to run a step at a chosen point in the key script.

Right now ScriptedKeys keeps a plain deque of Key. Type and Push append keys, and WaitKey pops the front key or throws ScriptExhausted when the queue is empty. The new failure window loops on Inkey until it gets R, A or S. A test that wants to check "retry succeeds" has to fix the file between the window appearing and the R arriving. There is no place to hook that in, because everything is queued before the program runs. So I'm changing the queue to hold entries: a key plus an optional std::function. Call queues an action. WaitKey runs actions in order until it reaches a real key, and an empty queue still throws, even when only actions were left.

I'm keeping actions inside the same queue rather than in a separate callback list. That keeps their order relative to keys exact. Type should go through Push, so that only Push builds key entries. remaining() now counts actions too, and the header comment says so. A test should check that an action runs just before the key queued after it, that several actions run in a row, and that a trailing action throws ScriptExhausted after it runs.